The test relay and the loopback peer each carry their own copy of the same code that opens a loopback TCP listener on an ephemeral port. Both should share one implementation so a fix or tweak to listener setup applies everywhere.

Right now CountingRelay's constructor opens the listener itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back with getsockname, stores it in port_, and throws std::runtime_error("relay cannot listen") if any step fails. LoopbackPeer in qova_test repeats the same sequence almost word for word. The only difference is the message "loopback peer cannot listen".

I'll pull this into a shared helper in qova_test, declared in its own header. It returns the listening descriptor, fills in the port through an out-parameter, and takes a label for the error message. Then each constructor shrinks to a single call before it starts the acceptor thread. Passing the label should keep each caller's failure text distinct. I still need to confirm the helper's message reproduces the old wording. Both includes need the new header.

Tests should show that both fixtures still bind to a nonzero loopback port and accept connections.